When the service is asked to stop while the database connection is lost, self-healing still goes ahead. It starts a subnet scan for SQL Server, or keeps one that is already running. If that scan finds a server, the result is still acted on as though the service were staying up. This delays shutdown and can leave work half done. A stop request should end a search that is under way and keep a new one from starting. A lost connection should still be closed cleanly, and the log should say why healing gave up.

Today TSelfHealing::HandleDatabaseDisconnection closes the connection and logs any close error. Then it reads FClock.Now() and goes on to decide whether to search again. AttemptAutoHeal returns early only for an embedded database. Otherwise it logs the scan message, calls the finder, writes out the result notes and acts on result.Found. TLanSqlServerFinder builds its discovery options from FData, including the outlet identity, and hands them to TSqlAutoDiscovery. Nothing along that path knows the service is stopping, so a long scan runs to the end and its result is used.

I plan to give both classes an optional, non-owning pointer to the service's stop switch. It is set by a setter and is null by default, so code that never sets it behaves as before. In the finder, the switch's token goes into the discovery options as Stop, so the scan itself can end early. While I am building the options I also pass FData.SQL_CommandTimeoutSeconds as CommandTimeoutSeconds. In the healer, a disconnection still closes the connection, because the connection is being given up either way. The stop is checked after the close, so a stop never skips it, and if a stop has been requested nothing new begins. AttemptAutoHeal checks before the scan starts. It checks again after the notes are logged, because a stop that lands mid-search may return a partial or found result that must not be adopted. There it logs "Auto-Discovery: stopped, the service is stopping" and returns false. Checking before and after, rather than only before, covers the race where the stop arrives during the scan.

The service wiring still has to call both setters with the same switch, and that code needs a look. Tests should pin down these cases: a stop already requested makes AttemptAutoHeal return false without calling the finder. A stop raised during a fake finder's run leads to a false return and the stop log line, even if the finder reports Found. HandleDatabaseDisconnection still closes the session under a stop. And a null switch leaves the current behaviour unchanged.